A caption label can only be given one fore colour, and that colour shows even when the label is disabled. The startup language window greys out the languages that were not chosen, so a disabled label needs its own fore colour that can be set separately from the enabled one. When no disabled colour is given, the label should keep showing its fore colour as it does now.

Right now setForeColor turns the 0x00BBGGRR value into a QColor and writes it to the palette's WindowText for every colour group. So a disabled CaptionLabel looks the same as an enabled one. The language window used to handle this itself with plain QLabels, a grey of 0x90,0x90,0x98 and an event filter. Now that it is moving onto CaptionLabel, the label has to carry a separate disabled colour. Its test checks that the labels not chosen report that grey in the Disabled group.

I'll keep the disabled colour in a std::optional. Unset means the fore colour applies in every group, which keeps today's behaviour. setForeColor writes the Disabled WindowText after the general one, so changing the fore colour later does not wipe out the disabled colour. The new setter stores the value and then calls setForeColor again with the current fore colour. The BGR-to-QColor conversion is now needed in two places, so it becomes a small helper in an anonymous namespace.